The test helpers are not ready for tests that replace or delete the database file under a running program. When a temporary working folder goes away, the program's shared connection to its database stays open. The program then sees its database deleted under it, saves a copy and tells the operator, which spills into later tests. Logger output also carries only point ids. Ids can repeat once points go into a new file, so tests cannot tell which point went where.

Today the destructor of TempWorkDir only restores the previous current directory. The shared connection in Module1::DbConnection, and the record objects TestInfo, TestResult, SeqInfo and SeqStep that probably use it, survive the folder's deletion. Now that the program saves a database deleted under it and tells the operator, closing that connection after the folder goes would trigger that path by accident. So before restoring the directory, I reset those shared objects, record objects first and the connection last. I do this only when the connection string lies inside dir_.path(), so a connection on some other database is left alone. Checking with a trailing '/' avoids matching a sibling folder whose name shares the prefix.

LoggerRun::collect now receives "LOGGED <RESULT_ID> <TEST_ID> <RESULT_TIME>". I keep logged as the set of ids, parsed from the first field, so existing tests still work. I also keep the whole text in a points set, to compare against the rows read from each file. Tests should show that replaced or deleted databases keep every point, both by id and by full row.